Colouring a map by a text variable with many distinct values is slow. Take a commune map coloured by name, where every entity is its own category. Finding each entity's class means a linear search through the whole list of category keys, so the total cost grows with the square of the number of categories. The lookup should be fast for large category lists. The results must not change: the class must always follow the exact key list passed in, and when keys are equal the first one wins.

Right now `thematicClassIndex` handles a text variable by building `categoryPrefix + textValue` and calling `keys.indexOf` on it. That is a linear scan. A map asks once per entity, with the same keys list each time, so colouring N entities against N categories costs quadratic time. I could change the signature and have callers pass a prebuilt hash. That would touch every caller. Instead I'll keep the interface and cache an index inside the file: a thread_local copy of the last keys list plus a QHash from key to position. I rebuild the cache only when the incoming list's constData pointer or size differs. Holding the copy keeps that data alive, so a matching pointer means the keys are unchanged. If a caller edits its own list in place, its copy detaches from the shared data and gets a new pointer. Short lists, under 16 keys, keep plain indexOf, because hashing isn't worth it there. To keep the first of equal keys winning, I insert positions from the end back to the start. A miss returns -1, the same as indexOf.

The test needs a few hundred distinct categories, and each entity should map to its own index. It must also show that answers follow whichever list is passed. That means checking a reversed list of the same length, an unmodified copy, a copy after swapping two items, a copy after overwriting a key (which should give nullopt), and duplicate keys where the earliest position counts, including after the earlier duplicate is replaced.